OSC pattern expansion (ExpandOscPattern and its helper RouteTails) does a lot of repeated string building in its hot loops. It rebuilds the same separator and machine prefixes for every tail. I want it to allocate less, and it must produce exactly the same addresses in the same order.

RouteTails recurses over the segments. For every choice it builds prefix plus a conditional "/" plus the choice, so the separator concatenation is repeated per choice even though it depends only on i. Since prefix is already a by-value parameter, I can append '/' once when i > 0 and then concatenate each choice. At i == 0 there is still no leading slash, so the output is identical. In ExpandOscPattern's machine loop, the same thing happens with each machine. For every tail it recomputes at + std::to_string(m.slot) + "/" and, on fallback, at + m.id + "/". Hoisting those into per-machine strings leaves the order unchanged: the slot form is tried first and the id form only when add rejects it.

I keep the busLevel branch as is. A test should pin down that the expanded address lists stay byte-identical to before. It should cover single-segment patterns, multi-segment patterns and slot-versus-id fallback, and it should check that the address cap still clears the list.